When the editor runs without an editor shader directory, loading shaders should fall back to the compiled-in shaders and watch nothing. Today it still sets up a watch on a resource configuration path built from an empty directory, so a stray relative path ends up watched. Shader loading also assumes a file watcher always exists. The editor should load cleanly, with zero watches, when either the directory or the watcher is absent.

In loadShaders the configuration path is always built as Path::join(editorDirectory, "internal/resources.conf"), even when editorDirectory is empty. The existence check is already guarded by !editorDirectory.empty(), so no override is applied. But the same string then reaches replaceWatches, which calls watch.watch(configuration, …) with no condition. With an empty directory that is probably a relative "internal/resources.conf", so the editor watches some unrelated path. replaceWatches also dereferences editor.fileWatch directly, which fails if no watcher has been set up.

I want the empty-directory case to yield an empty configuration string. One check on that string can then serve both the override decision and the watch decision, and the emptiness test is no longer duplicated. In replaceWatches I return early when fileWatch is null. I watch the configuration only when it is non-empty, matching how the shader and project directory watches are already guarded. Slots I do not fill stay at whatever the removal loop leaves; I should confirm it resets them to -1. A test should clear the shader directory, load shaders and check five things: a compiled-in shader such as Depth.frag is still keyed, a disk-only one such as Phong.frag is not, the watch count is zero, and the pipelines hold "Depth Opaque" but not "Phong Opaque".